Three gaps in how the bridge carries a serial port over the network.

First, when a program flushes its port with tcflush, nothing happens. Bytes the bridge still holds go out anyway, and the server keeps its buffers. Second, a pty cannot carry DTR, RTS or BREAK, so devices that need them cannot be driven at all. An administrator should be able to set them from the command line, for example with `zelinctl bridge signal`. Third, after a failure the port's status flips back to "connecting" on every reconnect attempt, and the last error and when it started are lost. It should stay "retrying" until an attempt succeeds.

Today `ReadPty` treats everything read from the pty master as the program's data. It reads only while `queued_` is below `pending_limit`, and `FillPoll` asks for POLLIN only in that case. So nothing in this path notices a tcflush. The kernel can report one if the master is in packet mode: every read then starts with a status byte, which is TIOCPKT_DATA for ordinary data or carries TIOCPKT_FLUSHWRITE and TIOCPKT_FLUSHREAD bits, and the master raises POLLPRI. I will read that way and include sys/ioctl.h for the constants. Turning packet mode on belongs wherever the pty is opened, so I still need to check that the pty setup enables it. Otherwise every byte here would be misread.

Each read now takes room + 1 bytes into a buffer of kChunk + 1, and the first byte is stripped. `FillPoll` always asks for POLLPRI, because a flush matters most exactly when the queue is full and POLLIN is off. In that case `ReadPty(true)` does a single read meant to pick up the status. If data arrives instead, I keep it rather than drop what the program wrote, so the queue can go at most one piece over the limit. On FLUSHWRITE, `OnPacketStatus` clears the queued segments down to one and zeroes `queued_`. On FLUSHREAD it clears `to_pty_`. Then it asks the server for PURGE-DATA (transmit, receive, or both, using the rfc2217 constants), but only when connected with settings. Without settings the local drop is all that can be done.

For the modem lines, a `Signal` entry point encodes SET-CONTROL for DTR and RTS and switches BREAK on, recording `break_end_`. `OnTime` sends BREAK off once that time passes, but only if the port is still connected with settings. `NextDeadline` for the connected state becomes the minimum of `next_check_` and `break_end_`, so the poll loop wakes in time. When the port is not connected with settings, `Signal` returns a reason built from the state name and the note. The codec needs `EncodePurge` and `EncodeControl`. The bridge needs its control socket to route requests to `Signal`, and zelinctl needs the command.

The retrying status fails because `state_ == kConnecting` currently doubles as "a connect is in flight". `FillPoll`, `Handle` and `OnTime` all branch on it, and `StartConnect` sets it unconditionally. To keep `kRetrying` through the attempts, I separate the two ideas with an `in_connect_` flag. It is set after EINPROGRESS and cleared in `CloseSocket`, on the POLLOUT completion and on timeout. Adding another state instead would leak into what users see as the status, and the point is that they see less churn.

With that flag in place, `StartConnect` sets kConnecting only when the port is not retrying. `Retarget` sets kConnecting itself, so a new target starts fresh. `OnTime` fails an in-flight connect with "no answer", and starts a new attempt only when retrying with no socket open. Even without the `sock_ < 0` check it would not start a second connect while the first is pending. `NextDeadline` for kRetrying still returns `deadline_`, which during an attempt is now the connect deadline.

The test should suspend the server's flow so data stays pending, then tcflush output. It should see PURGE-DATA with value 2 and the pending count at zero. After resuming, only data written afterwards should reach the server. A TCIFLUSH should bring PURGE-DATA with value 1. DTR, RTS and BREAK sent through the control socket should show up as SET-CONTROL at the server, with BREAK going off after its time.